The benchmark runner and the test suite each keep their own heap-measurement helper. That means two hooks that can drift apart and give different peak numbers for the same export. The benchmark's peak-memory figure should come from the same allocation accounting the tests use, so that benchmark and test numbers can be compared and only one implementation needs maintaining.

In RunCase the benchmark now takes a LiveHeapBytes() baseline and calls ResetHeapPeak() before RunExport. Afterwards it computes peak usage as HeapPeakBytes() minus that baseline and keeps the maximum across repeats in r.peakBytes. Those functions come from the benchmark's own heap_counter header. The test code does the same job through its own allocation meter header under tests/harden. The shared tests/support location is where both should meet, so I'm switching the benchmark to the scoped test::AllocationMeter from tests/support/allocation_counter.h. It is constructed just before the Stopwatch starts, and meter.Peak() replaces the manual subtraction.

This is better than keeping a reset/subtract pair in the benchmark because the meter owns its own baseline. That removes the risk of forgetting the reset, or of subtracting against a stale value between repeats. Because the meter is created fresh inside each repeat, every run is measured on its own. The warm-up (run < 0) is still skipped before peakBytes is touched. The test file's includes move to the same header. Whatever still references heap_counter needs checking before that header is dropped. A test should confirm that Peak() reports growth relative to the point where the meter was constructed, not the absolute heap size.